The socket helpers can send a single datagram without blocking, but they cannot receive one. The receive path, a fuzz harness and a test link proxy all need to pull one queued datagram and learn its source without waiting. Having only awaitable receives makes synchronous draining loops awkward.

Today this header declares helpers like `local_addr` and `send_datagram`, which performs one non-blocking sendto and returns the byte count or the error, EAGAIN included. There is no receive counterpart. I want a matching single recvfrom that reports the datagram's length and its source together, so I'll bundle them in a small struct instead of using an out-parameter. `Transport::recv_now` can then just forward its native handle here. Keeping it a free function over an fd mirrors `send_datagram` and keeps the syscall in one place.

The edge cases need to be in the contract. A datagram longer than the buffer is cut to the buffer's size. EAGAIN means nothing is queued and is passed back, not retried. EINTR should loop. A source that converts to neither IPv4 nor IPv6 yields `Unsupported`, and that datagram is already consumed, so callers must not expect to see it again. Tests should pin down the length and source on loopback, EAGAIN on an empty socket, and truncation into a short buffer.